Derivative estimation over a large point set cannot be called off once it starts. Threads sharing the chunked work keep going until every point is done, even after the result is no longer wanted. Callers need a way to make the workers give up promptly.

Right now EstimateDerivativeChunks loops, pulling chunks of 64 indices from the shared `next` counter with fetch_add and fitting each point's derivatives into `out`. It has no exit other than running out of points, so a caller that is being cancelled has to wait for the whole set. I plan to add an optional pointer to a `std::atomic<bool>` that defaults to nullptr. That keeps every existing call compiling and behaving the same. I check the flag with a relaxed load before each point, not once per chunk, so a stop takes effect within one point's fit. The relaxed order is enough because the flag carries no data. It only says to stop.

When stopped, the function returns and leaves some entries of `out` unwritten. The header comment has to say this so callers know the results are partial and must be thrown away. The other callers, probably EstimateDerivatives or a thread-pool wrapper, still need a look to see whether they should pass a flag through. A test should check that a null flag gives the same output as before. It should also check that a flag set before the call leaves `out` untouched, and that setting the flag partway through makes every worker return.